Lua scripts cannot encrypt or decrypt values through the configured key store because `cv_utils` has no `aes_encrypt` or `aes_decrypt`. Scripts that keep credentials or other protected settings need to encrypt a string and read it back without leaving the script environment. Both calls should accept the text as the last argument, optionally preceded by a boolean and one unused leading value. On failure they should return nil plus an error message, and they should follow the same argument-count and parameter-type rules as the other utility functions.

Today the `cv_utils` table registers `currentTime`, `base64_encode`, `base64_decode`, `calculateCRC16`, the URI helpers and similar functions, but has no encryption entries. I am adding `l_aes_encrypt` and `l_aes_decrypt` over a shared `cryptText<Encrypt>` template. It takes one to three arguments and always reads the text from the last one. The boolean in the second-to-last slot only counts if it is actually a boolean. When it is absent or not a boolean, the text form applies, so a leading extra value is simply ignored.

The first call reads the key store, and I do not want that file access to hold the interpreter lock. So the actual `encryptText`/`decryptText` call runs inside an `UnlockedScope`, in small helpers that return a `CryptoOutcome`. Only after the lock is back does the code push results or log. I considered calling straight through while holding the lock, like the base64 path does, but a slow first read would stall other scripts. On failure the function logs a warning with the origin name and returns nil plus "Encryption error" or "Decryption error". A non-string, non-number text returns the usual invalid-parameter pair.

The test points the key store at a temporary directory and checks several things. Encryption output starts with "DP:" and decrypts back to "secret", both alone and with an unused value and `true` in front. A `false` flag gives "Decryption error". So does a truncated "DP:AAAA" value. An empty plaintext gives "Encryption error". Boolean and table inputs give "Invalid parameter". Four arguments raise the existing three-parameter message. The test also checks that the decrypt warning reaches the log.